When another station holds rows that a customer switch needs, the switch fails. The drop-down still shows the newly chosen customer, while the workspace stays partly on the old one. A pick or a typed note can then pair one customer's id with another customer's sample. A failed switch should leave the workspace and the drop-down wholly on the customer shown before, or show no customer at all.

Today RzcbcustomerChange saves the pending note and then switches to whatever the drop-down shows. A lock error partway through leaves the box on the new customer while state_.customerId and the strip may still be the old one's. ClearCustomer is the only way back to "no customer", and it empties the lists too. I will split it. ClearCustomer keeps clearing the lists and then calls ShowNoCustomer, which only deselects both boxes and resets the view. ChooseInList points the drop-down at a given id, or at none, without switching. The switch itself moves into SwitchToChosenCustomer, which reads the new customer's rows before touching anything and sets *started once the workspace begins to change. On a failure the handler puts the drop-down back on the id shown before. If the change had already started, it tries to switch back. If that fails too, it logs when a customer was shown before, and shows no customer. Then it rethrows so the lock message still appears.

Reading the album names first means FillAlbumTabs needs an overload that takes a name list. The full-screen albums line gets its own helper, FullScreenAlbumsLine. A test should hold a lock from another station and choose the second customer. It then checks the lock message and that both boxes still show the first customer. Once the lock is released, a pick and a typed note should still belong to the first customer. One case should type a note first; the other holds the picks table, which applies on the server only.